Reading a machine file fills the axis label table only when the shell has installed a callback for it. Without that callback, as in tests and batch runs, the labels stay empty. Reading a machine should always leave the labels matching the controller's letters.

Today ReadMachineFileAt reaches step 16, "Axis labels", and calls DefinitionCallbacks.initAxisLabelTable only if that pointer is set. The shell sets it. Tests set it only when a recording hook is installed. So whether the table is correct after a read depends on wiring done outside the reader. Filling the table is plain data work based on the controller's label strings. It does not need a UI callback. I'll have the reader call InitAxisLabelTable directly, from config/axis_label_table.h. I'll drop the initAxisLabelTable member from DefinitionFileHooks and remove its recording lambda in InstallRecordingHooks. Any shell code that assigns that hook probably needs a look too.

For the test, the empty-file case should no longer expect "initAxisLabelTable" among HookCalls. Only "markViewDirty" and "markSceneRebuild" should remain. It should also check the real outcome: AxisLabelTable.labels[2][0] equals "\tXmt" after reading. That ties the labels to the controller's letters instead of to a hook being called.